The bounds-checked little-endian writers report a write that does not fit by returning false. Callers can drop that result, including the fuzz harness, so a header the harness writes wrongly goes unnoticed. Every such failure should be caught, not silently ignored.

The wire header already says every access is bounds-checked, and put_le and put_u32 return false when the field does not fit. Nothing makes a caller look at that result, and this fuzz harness calls put_u32 for COMMAND_CODE on a buffer of open_req_v1::SIZE without checking it. Marking the writers [[nodiscard]] makes the compiler flag every call that drops the result, so each caller has to be fixed. Tests can wrap the calls in EXPECT_TRUE or ASSERT_TRUE, and production code can chain the results or throw.

The harness has no test framework to report to. A failed write here comes from the harness's own layout, not from the fuzz input, so returning 0 would quietly hide the mistake. Calling std::abort makes it visible, and that needs cstdlib. The first fuzz run should show whether it aborts, which would mean the offset really is outside the request.